The shared GUI test support header has picked up helpers that only one or two test files use: a reporter that runs out of memory on its first message, a warning-entry builder, a double-click wrapper, and a checked-buttons helper that works on one group at a time. The options page tests also check each group and each text box separately, and they re-trigger title and dialog warnings that are already tested elsewhere. I want the shared header smaller and the options page tests shorter, with each behaviour asserted in one place and with failure messages that show everything relevant together.

Today the options page test file defines its own CheckedIn, which loops over group names and calls the shared Checked for each group. It reaches for the shared ExhaustedReporter in the out-of-memory test. Each page test then compares each QPlainTextEdit it checks with its own EXPECT_EQ. The shared header carries ExhaustedReporter, WarningEntry and DoubleClickRow, and it includes <new> and a text-line-file header only to support them. The header serves every GUI test, so each such helper is something other files compile against and that readers have to get through.

The cleanest move is to let the shared Checked take a QStringList of groups and return the same ", "-joined string that CheckedIn built, keeping "+" within a group so a double check still shows. Then CheckedIn can go and every caller uses one helper. ExhaustedReporter belongs next to its one user, the out-of-memory test, so I'll move it into this file. I'll write it with std::exchange so the first call throws std::bad_alloc and later calls record normally. <new> comes along with it. DoubleClickRow is only a thin wrapper, so the systems and system-ships tests can call ClickRow with twice set to true. WarningEntry probably has no callers left, but I should check before deleting it.

For the text boxes I'll add a small Text helper that returns a plain-text edit's contents. Where a page has two boxes I'll compare their concatenation with one expected string. A mismatch then shows both boxes at once, and the expectations get shorter. The same thinking applies to the perfect-cloak check in the logic test: folding it into the vector alongside shipChange, warpOut and collision gives one failure message per value instead of two.

The general options OK path currently types "  Raid #2" and sets "[t02.acm]\nx" in Title Lines. That makes the page raise the title-line-without-text and hash warnings before the replaced-characters one. Those warnings are title-parsing behaviour that is probably pinned by the logic tests, so repeating them here just ties the page test to their order. I'll type "  Raid" and plain "x" instead, so only the replaced-characters warning remains. The length still has to come out at 50: "?", two spaces and "Raid" make seven characters, followed by 43 x's. On the system page, setting Ending Dialogs to an empty string instead of "Wing:" drops the no-text warning there. The dialog lines box test still sends "Pilot:" to the lower list and expects that warning, so it stays covered in this file.

Once those warnings are gone, this file no longer needs support/battle_text.h, which is probably where the title warning constants came from. kReplacedCharactersWarning and kStardateRangeError are still used, though, so I need to make sure they still arrive through another include before I drop it. In the dialog lines test I'll keep the edit name " Friends Warp In Dialog " in one local. The lambdas then capture by reference, and the window title is built as "Sol" plus that name, which matches the title the test expects.

The tests should still pin down that Cancel stores nothing and OK stores the edited title, remarks and options. They should show that a group holding two checked buttons comes out joined with "+". They should also confirm that running out of memory on the first warning leaves the options and both dialog lists untouched on all three pages.